The command-line tool gives no say over where renamed copies go or how they are stamped, and a run cannot be reversed. Users want to choose whether copies keep the full source path, keep only the part under each source argument, or all land flat in the destination. They want to choose whether a copy's file time comes from the source file or from the message date. They want to save a record of what a run wrote and later undo that run from the record. Mistakes in any of these should be reported in plain words that name the option at fault.

The option parser today knows --to, --scheme, --format, --time-zone, --remove-re, --remove-fw, --dry-run, --json, --quiet, --help and --version, and the help text lists those. The test file checks that bad lines are rejected with a message naming the problem, that help and version answer first, and that help lists every option within 79 columns. Nothing controls the output layout, the file time of a copy, or a record of the run, so those options have to join the parser and the help, and the test file has to cover them.

I give the user four options. --layout takes full, relative or flat, with full as the default. --set-time takes source or message, with source as the default. --manifest FILE names a record to write during a normal run. --undo FILE turns the invocation into a different action, Undo, which reverses a recorded run. Undo fits better as a separate action that the parser returns, beside Run, than as a flag that a run has to check. The parser already reports what to do and why a line is wrong, so a new Action value keeps main simple. Both file paths resolve against the working directory passed to parse, the way DEST probably already does, so "m.json" under "/w" becomes "/w/m.json". "../m.json" should come back as "/w/../m.json" without being cleaned, which is how the test pins it down.

The combinations need rules. With -n, --manifest makes no sense, because a dry run writes nothing and so has nothing to record. The message should say exactly that. On the other hand --undo with -n is allowed, because it previews the undo, and dryRun must stay true in that case. An empty --manifest= is an error that says a file name is needed. --undo defines its own inputs, so --to, --layout and any SOURCE argument are rejected, each with a message like "--undo takes no --to". Unknown values follow the existing "unknown time zone 'gmt' for --time-zone" wording: "unknown layout 'tree' for --layout" and "unknown time 'now' for --set-time". Both the "--layout=flat" form and the separate-argument form must parse, as the other value options do.

The help text gains "--layout LAYOUT", "--set-time TIME", "--manifest FILE" and "--undo FILE". The existing 79-column check guards the new descriptions, so I need to wrap them with care. I also reflow the list of expected option strings in the help test so it stays readable.

Beyond the parser, the copying code has to honour the layout. The layout test fixture gains an mbox file holding two messages. Under relative, a mailbox given as a source or found inside a directory source becomes a folder named after it, so "box" yields "saved.mbox/Delta.eml" and "saved.mbox/Gamma.eml". Under flat, mailbox messages land beside the others. Collision numbering must keep working across sources under both layouts. The message-time stamping, the manifest writer and the undo runner also need work outside the parser, and I still need to look at where the run loop lives.

For this file, the rejection table gets the seven new bad lines. A new table-driven test checks action, layout, fileTime, manifest, undoManifest and dryRun together for four cases. The first is the defaults. The second is the separate-argument forms. The third is the "=" forms with a manifest. The fourth is an undo with -n. Each case is scoped with SCOPED_TRACE so a failure shows the command line.